Today the window's archive read leaves nothing behind once the program closes. The command-line tool can store a download in the dose history file, but the window cannot, and it has no way to show what has been stored. What is wanted: each archive read from the window is kept in the history once. Reading the same archive twice must not duplicate records. An "История" / "History" window should show the stored records, sessions and statistics in both languages and export them as CSV. A file that is not a history should be refused with its reason, and the file itself left untouched.

The command-line tool's storeReadInHistory currently does the whole job inline. It checks that the identity was heard, reads the parameter readout for the device type, opens the HistoryStore, finds or makes the instrument under the given name or else a default one, and writes the download. It also builds CSV itself with csvField and csvOf. The window has none of this. I am moving the store step into a shared app::storeArchiveRead, which returns a DownloadStored carrying a flag and an error text, and I am moving the CSV writing into app/history_view. The CLI then becomes a caller that only reports the error on stderr. The window's archive read can call the same function, so both paths store identically and deduplicate identically.

On the window side, TForm1 gets historyPath(). It returns the context's historyPath if one is set (--history FILE), and otherwise history.sqlite beside the settings file. It also gets ShowHistoryClick, which builds the HistoryWindow once, then refreshes, shows and raises it. Keeping a single window lets a later language switch reach it. The readings log also opens a ReadingsHistory at that path, but that has its own test. This test is about the archive tab.

The test should do two complete reads of the simulated archive with Button1Click and expect the status "Прочитано". It should then open the store directly and check several things: there is exactly one download; the record count equals the number of samples that archive::walkSessions yields; and there is exactly one instrument, with device type 4. I count sessions from the walk, not from the tab's " 1 из 3" counter, because trailing blank records can take session numbers back, so the tab's count can stop below the walk's. Using a std::set of session numbers that actually hold samples gives the number of rows the sessions table should have.

For the window itself, the test checks the title "История" and that view().records matches the stored count. The point total across all chart graphs must also match, which catches a record dropped or drawn twice. The stats table's third column of the first row should read "МЭД, мкЗв/ч". The from-date should default to the first record's date. After English1Click the title, the sessions header "First record" and "Dose rate, uSv/h" must change, so the test proves the window follows the language live rather than only at creation. The TextFit check runs in both languages because the English and Russian labels differ in width.

The CSV export should have one line per record plus a header. I am counting '\n', which works whether lines end in CRLF or LF. I also want the failure path covered. A plain text file named .sqlite, opened by a fresh HistoryWindow in English, should make messageLabel start with "Cannot open the history <native path>: " followed by the reason. Export from that window must fail, and the file's bytes must be unchanged afterwards. That last check matters because opening for view must not create tables in, or truncate, a file that is not a history.

For setup, the test sets context->historyPath to a file in the current directory, so it never touches the real settings folder. It also pulls in text_fit.h, archive_image.h, history_window.h and history_store.h, plus <set> for the session set.